The core benchmark only measures steady rendering of held notes and idle time. Now that voices render eight at a time on whichever SIMD target the CPU offers, there is no way to see what an older CPU would get. We also cannot see the cost of creating an instance with the factory bank, or what the first instance in a process costs. And we cannot see whether the Strings-through-flanger path stays cheap once notes and effect tails have died away. The benchmark should cover all of these. It should also record the SIMD target in use, so results from different machines can be compared.

Today the benchmark builds a Rig from a list of parameter settings. It holds some notes, then times ProcessBlock at a block size, and it has an idle case. It does not say which SIMD target the voice renderer picked. The voice kernel is now compiled per target and dispatched at run time, so two runs on different machines are not comparable without that. I want the target printed in the context block. I also want a `--simd=NAME` argument that caps the dispatch at a lower target, so I can see how an SSE4 or SSSE3 machine fares without owning one.

For the cap I use Highway's own controls rather than adding a knob to the engine. I walk `hwy::SupportedAndGeneratedTargets()`, match the name with `hwy::TargetName`, and call `hwy::DisableTargets(target - 1)`. In Highway, better targets sit in lower bits, so `target - 1` masks every better one and leaves the named target and the worse ones. The argument has to come out of argv before `benchmark::Initialize` sees it, or the library would reject an unknown flag. So I shift the remaining arguments down and decrement argc. An unknown name gets a message on stderr, not a hard failure. The cap must also be in place before any instance is built, in case dispatch is resolved early, so it runs before any instance in main. I guard the Highway includes with `__has_include` on the lanes header. A build without the lane renderer then still compiles, and it says that `--simd` is ignored. The target is reported through `voice_lanes::targetName(voice_lanes::currentTarget())`, and that needs a check that it reflects the disabled targets.

For startup cost I split two things. The first instance in a process builds the shared tables. I cannot put that in a Google Benchmark loop, because only the first iteration pays for it. So I time one instance with steady_clock before Initialize and report it as custom context in milliseconds. The per-instance case then repeats make_unique, LoadBankFromFXB with the init bank, SetupProcessing and SetActive. It uses DoNotOptimize so nothing is elided, and milliseconds as the unit.

The tail case checks that silent voices and drained effects do not keep costing the same as playing ones. This matters now that silent lanes are masked rather than skipped. It uses a settings list with only Strings enabled, plus bowing, ensemble, stereo flanger and the Strings flanger. Eight notes are held for a second and released, then four seconds are rendered so that release and effect tails decay. After that the normal run loop times 64-frame blocks.

For this the Rig needs a `release` that sends NoteOff for the same 30+n keys that `hold` pressed. It also needs `renderSeconds`, which loops whole kMaxBlock blocks until the sample count reaches seconds times the rate. That overshoots slightly, which is harmless. Whether four seconds is enough depends on the strings release and flanger settings, so that is worth checking against the patch.

The bit-exactness across targets belongs in the lane test, not here. For this file, I check that each `--simd` name prints the matching target in the context block. I also check that a bogus name warns but still runs, and that the other benchmark flags keep working after the argument is removed.